Saving a riddle document makes more copies of its contents than it needs to. The document is built into one string and then handed to the file writer, and the writer also insists on receiving a std::string. For large documents this wastes memory and time. Saving should pass the serialized bytes to the writer without forcing them into, or copying them as, a separate std::string.

Today WriteDocumentFile, in both its plain form and the form that takes a hook, accepts the bytes as const std::string&. So does WriteInPieces, which writes them to the file 4 MiB at a time. Because of that, any caller has to build a complete std::string first. SaveRiddleDocument, for example, serializes the whole document into one string and then passes it along. Nothing in the write path changes the bytes or needs them to own their storage. Taking std::string_view costs nothing for existing callers, since a std::string converts to it implicitly. It also lets a caller hand over a buffer it sized and filled itself. That is the point: the serializer is moving to writing into a preallocated char buffer once the size has been checked, and SaveDocument can then pass that buffer straight through without copying.

The header needs <string_view> added, and both WriteDocumentFile declarations change together with their definitions. WriteInPlace and WriteInPieces change as well. The inner functions probably need a look for anything that used std::string-specific members on bytes. A view does not own its data, so the caller must keep the buffer alive until the write returns. The tests that use the hook should go on passing unchanged. A test should also check that saving through a view writes exactly the same file bytes as saving through the old string path.